The reduction bindings, like several other binding and tensor sources, contain many lines far longer than the rest of the code base. Examples are the one-line `sum`/`prod`/`max`/`min` method definitions, the `reductions` and `spreads` docstring tables, and the chained `if`/`else` that maps an op name to a `ReduceOp`. These lines are hard to read side by side and in review, and they do not match what the formatter produces with the narrower limit we want to keep. Please rewrap them to that limit without changing any behaviour, messages, argument names or docstrings.

Right now this file binds the reduction methods on the tensor class and the matching module-level functions. Several definitions are packed onto one long line. The `sum`, `prod`, `max` and `min` methods each put the name, the lambda that forwards to `reduce`, and its body on a single line. `argmax` and `argmin` put the lambda and `dim_none` together on one line. The `reductions` array aligns its entries just after its opening brace, far to the right. The string-to-`ReduceOp` mapping in the dimension reduce binding is a run of `if`/`else if` one-liners that ends in a `throw ValueError("Unknown op: " + name)`. The `norm_order` overflow check throws on the same line as its `if`. None of this is wrong in behaviour. It just exceeds the width the rest of the project is held to.

The cause is simply that this code was laid out with a wider limit, or by hand. I don't want to pick a width of my own. I'll rerun the project formatter with the narrower setting and accept its output, so the layout is reproducible and the next formatting pass doesn't churn these lines again. The same pass touches the other sources too: index parsing, quantile and spread helpers, and the small-pool and broadcast code. Doing them together keeps the tree consistent rather than leaving half the files in the old style.

I'm deliberately not refactoring while I'm in here. The four near-identical method lambdas could be generated in a loop over name, op and docstring, like the module functions already are with `reductions`. That would change how the bindings are registered and mix a semantic change into a formatting one, which makes review harder. Likewise the op-name chain could become a lookup table. I'll leave it as an `if`/`else` chain that assigns `r` and throws on anything else, only split so that each branch body sits on its own line, which is how the formatter wants an `if` that has an `else`.

The edge cases to watch are the ones where rewrapping could change meaning. Dangling-else pairing stays identical because every `else` still follows its `if` in the same order with no braces added. The overflow check in `norm_order` still guards only the `throw`, and the `return NormOrder{true, v, 0.0}` stays outside it. String concatenations split across lines must keep the same pieces in the same order, so error texts such as "is out of range" and "Unknown op: " come out byte-identical. Keyword arguments, defaults (`dim_none`, `keep_false`, `unbiased = true`) and docstrings must stay attached to the same `def` calls in the same positions, since pybind11 binds them positionally.

Nothing else has to change for this file. No headers, signatures or call sites move, and the other sources need only the same mechanical pass. If the formatter configuration itself isn't already at the narrower width, that setting still needs a look so that CI or pre-commit checks enforce it going forward. Otherwise long lines will creep back in.

For testing, the point is to pin down that nothing observable moved. The existing suite should pass unchanged. It is worth making sure there is coverage that the unknown-op path still raises `ValueError` with the "Unknown op:" message, and that a huge integer `p` for `norm` still reports out of range. The docstrings of `sum`, `prod`, `max`, `min`, `std` and `var`, on both the methods and the module functions, should still read as before. A formatter check run in dry-run mode should report these files as clean.